A PNG whose image data holds more rows than its header claims, or has data chunks where none belong, opens without complaint. libpng only warns about these, and the warning handler throws warnings away. Such files should be refused as damaged, with libpng's words as the reason. That matches how TIFF and JPEG readers already refuse data that disagrees with its header.

Right now OnPngWarning ignores every warning. That is right for ancillary chunk complaints, which change no pixels. But libpng also reports its "benign" errors about the image data through this path, for example "Too much image data" on an IDAT stream that goes past the header's rows. So a file that contradicts its own header loads quietly. A TIFF deflate strip that gives more than its rows is already refused, and PNG should behave the same way.

I'll keep the handler silent for ancillary warnings. When the message mentions "IDAT", I'll pass it to OnPngError, so the refusal carries libpng's own text. Keying on the chunk name in the message is blunt. Still, it is probably simpler than turning benign errors into hard errors globally, and that global switch might also catch cases I don't mean to catch. The message can be null, so the check has to guard against that. I need std::strstr, so <cstring> must be included. The test should lower the header's height, recompute the IHDR CRC, and expect ONDREL_ERR_DAMAGED with "IDAT: Too much image data".